The test fakes record state that no test ever reads. The fake wave output keeps a copy of each device's format, the fake graphic area counts screen-cursor resets, and the fake user interface stores the prompt and initial text of every input box. This dead bookkeeping adds noise and maintenance cost, so the fakes should record only what tests check.

Right now FakeWaveOutput::Open passes the requested TWaveFormat into each Device, which stores it in a Format member. Nothing else in the device reads it. It only duplicates what the caller already knows. I will drop the member and the constructor parameter, and leave the Open parameter unnamed so the override still matches IWaveOutput. The device keeps the pieces tests do use: Owner, Target, Header and Pending, plus registration in Owner.Devices.

The other fakes have the same kind of leftovers. screenCursorResets can go, and ResetScreenCursor becomes an empty override. Input boxes only need their captions recorded, so inputs becomes a vector of strings. Before that, I need to search the tests for uses of Format, screenCursorResets and inputs[...].prompt or .initial, and fix any I find. Otherwise the build breaks. No new tests are needed. The existing suite should compile and pass unchanged, which shows the removed state really was unused.